The FFT is slower than it should be and its tables cost more memory than they need to. Today each point count keeps a full bit-reversal table of 4 bytes per point plus about 32 bytes of twiddles per point. Transforms should run faster across the whole range of point counts, using AVX2 where the processor has it, while giving exactly the same bits on machines with and without it. Large transforms should need less table memory. Big buffers should also not be zero-filled up front for nothing. The transform's definition and scaling do not change.

Right now BitReverseTable keeps two things for one point count. The first is reverse_, where entry i is bit_reverse(i, log2 N) and callers read it through entries(). The second is twiddles_, the factors w^k, w^2k, w^3k for each stage pair, each stored as {re, re} and {−im, im}. The transform runs in place, radix-2, two stages at a time. That layout has two costs. A permutation over the full index with one table entry per point jumps all over memory once N is large. And twiddles laid out per single k don't suit vector code that wants to work on two k at once. I want an AVX2 path, so the data layout has to follow what that path loads.

For the permutation I'll reverse only the middle bits of an index: all but the three lowest and the three highest. The outer bits are handled block-wise by unscramble. The table then has 2^(log2 N − 6) entries, and for N below 2^7 it is a single entry of 0. For mid-sized counts, 2^5 up to 2^16, I'd rather skip a separate permutation pass. The transform runs out of place in a per-table scratch buffer of N samples, and its last stages write each result straight to its natural-order position. That needs a second small table, bit_reverse(b, log2 N − t) over blocks of 2^t points, with t = 4 for even log2 N and 3 for odd. Outside that range the table is empty and there is no scratch. For the twiddles, pairs of k are interleaved in the {re, re}/{−im, im} form. Above 2^16 they are kept as plain {re, im}, which halves their footprint. The memory comment must say this: about 16 bytes per point above 2^16, and about 48 below because the scratch is counted.

The scratch, the twiddles and the workspace's sample and work buffers move to a zeroed allocator. The twiddles are written once anyway, so filling them with zeros first is wasted work. The allocator probably hands out memory already zeroed rather than writing every element on resize. I still need to check exactly what it guarantees before relying on it for the scratch. allocate_storage declares its temporaries with decltype so that the swap still matches types.

"Same bits either way" is the hard part. The scalar path and the AVX2 path must do the same multiplies and adds in the same order, with no fused multiply-add on one side and not the other. The interleaved twiddle layout is shared by both paths, so the scalar code reads it as well. The edge cases are the boundaries where the strategy changes: N below 2^5, below 2^7, exactly 2^16 and 2^17, and odd against even log2 N. Anything that called entries() has to move to the new accessors. Because fill_count is part of the interface, reuse at an unchanged N must still skip the refill.

The tests should check forward against a direct DFT at every size across those boundaries. They should check that forward followed by inverse gives N times the input, and that the AVX2 and scalar paths give bit-identical output on the same input. They should also check the exact contents of mid_reverse and tail_reverse for small N, including the single 0 entry and the empty tail, and that fill_count does not change when N is unchanged.